When a MySQL table has a PRIMARY KEY or UNIQUE KEY with a descending column, such as PRIMARY KEY (x DESC, y) or UNIQUE KEY u_y (y DESC), the generated CREATE statement drops the DESC. Re-running it builds the key ascending, so the round trip does not reproduce the schema. The generated key should keep each column's order.

In MYSqlWriter::keyCreate, each child column comes from the key's reference-expression pairs and is written as its bare name. The column order is not held on the key. For primary and unique keys it lives on the backing index, in that index's PMIndexColumn children, which have getOrder(). Plain KEY definitions already round-trip DESC through the index path. The primary and unique key path simply never looks at the index, so the order is lost.

I plan to build a map from column name to order, taken from key->getIndex() when the key is not a foreign key. Foreign keys have no index order to carry, so I skip them. An empty order adds nothing. A non-empty order passes through the same fits() check against mysqlWords() that other generated words use, and only then is it appended with a leading space. The parent columns stay as they are. The round-trip reproduction row gets a table u with PRIMARY KEY (x DESC, y) and UNIQUE KEY u_y (y DESC), so a test pins down that DESC survives on both key kinds and that ascending columns stay bare.